The comment that explains the clipping helper `RiClip` (limiting a value to 0 .. limit via a zeroing select and a minimum) sits above the comment for the row-site walker `RiSites` instead. Readers take it as describing `RiSites`. It should document the function it is about.

At present the three-line note saying "v limited to 0 .. limit, written as the selects a zeroing mask and the vector minimum make" sits at the top of the anonymous namespace. It runs straight into the comment for RiSites, which describes visiting sites [a, b) along a row, 16 at a time. The two comments read as one block about RiSites. RiClip, which that note actually describes, comes after RiSites and has no comment of its own.

The fix is to move the note so it sits just above RiClip. No text changes, because the wording already matches what RiClip does: it zeroes negatives with a select, then takes the smaller of the result and limit. I could merge or reword the comments instead, but nothing in them is wrong, so moving the note is the smallest clear fix. Behaviour does not change, so there is nothing for a test to pin down. The only check is that it still builds.